The benchmark program for the Orvandelium synth only holds the benchmark main entry point. It measures nothing, so we cannot tell how expensive a processBlock call is or whether a change makes the audio path slower. I want benchmarks that run whole blocks through the processor at a fixed, realistic sample rate and block size. They should cover an idle synth, a handful of held notes, and held notes with the effects switched on. The results should read as a multiple of realtime, which tells us how much headroom we have.

Today the benchmark file contains only the benchmark main macro, so the binary runs no measurements at all. What matters to users is whether a full OrvandeliumAudioProcessor::processBlock call keeps up with realtime. So I benchmark that call end to end at 48 kHz with 256-sample blocks, and not the individual voices or effects. Timing the components separately would leave out parameter handling, voice management and the effect chain as the host actually sees them.

I need three scenes. The first has all voices asleep, which shows the idle cost. The second has eight held notes. The third has eight held notes with the Ensemble position, Chorus and Nebula turned on. I set the parameters through the parameter tree by path, converting each plain value with convertTo0to1, so they go through the same route a host would use. The paths are probably right, but they need a check against the layout before I rely on them. The note-ons go in at sample 0. I then run 200 warm-up blocks and clear the MIDI after the first one. That way the attacks settle, voices in the idle scene really go to sleep, and any effect stages that count down have finished before timing starts. The timed loop sends an empty MIDI buffer and reuses the same audio buffer. I pass the output pointer to DoNotOptimize so the work is not thrown away.

For reporting, I turn iterations into audio seconds (block / rate per iteration) and use a kIsRate counter, so "realtime_x" comes out as audio seconds per CPU second. I also report the voice count from lastBlock.voicesRendered. That counter confirms each scene really renders what it claims, for example zero voices when asleep and eight when notes are held. The code relies on lastBlock existing on the processor, so that member still needs a check. JUCE also has to be initialised, hence the ScopedJuceInitialiser_GUI.